Light discovery trusts any datagram too much. A scan reply from any host on the network is taken as long as its address matches a known interface, even when no scan of it is running. One scan can be made to create any number of lights. A read answer is accepted no matter which host sent it. A light that never answers keeps its read retrying, which stalls a network sync. Scans should accept replies only while they run and only up to a sane number of lights. Reads should accept answers only from the device asked, and give up after a set number of retries so callers can move on. Dropped replies should show up in the log without flooding it.

Today a blink-scan reply is matched only through dataSupplyForIp: if the address belongs to an interface the engine knows, the reply makes a light. Nothing records whether that interface is being scanned, and nothing caps how many lights one scan produces. For reads, readingAnswered matches on serial, method and address, but not on who sent the reply. So a host that sees a request can answer it first with other values, and the light takes them. The header documents only lightDataReadComplete as a way a read ends. As far as I can tell, a device that stays silent is retried for as long as the read runs, so a sync waits on it.

For scans I want an explicit window. discoverLights opens it and endLightScan closes it. discoverControllers and the engine's end also close it, and a second discoverLights restarts it. I key this by interface address in m_scans, because replies arrive carrying an ip. I also add isScanning so callers and tests can ask about it. scannedSupply replaces the bare lookup and returns null when the address is not being scanned. Each scan counts lights per port and in total. The limit is MaxLightsPerPort times the port count, using one port when an interface reports none, and lightLimitForScan is public so callers can show or check it. admitLights decides how many of the wanted new lights a reply may still make. The whole flag makes a reply all-or-nothing, which fits a single blink reply and probably a batch that must not be cut in half. I use a per-scan cap rather than a global light cap because a cap across all scans would let one noisy interface starve the others. Replies naming a host other than their sender are already dropped in Orvex, so this file does not repeat that check.

Dropped replies must be visible, but a flood must not turn into a flood of log lines. So I keep two DroppedDatagramLog members, one for replies from unscanned interfaces and one for lights beyond the limit. Each writes a line at most once a second that carries the count dropped since the last line.

For reads, ReadRequest gains a target: the host-order address the request went to, set when it is sent. readingAnswered takes the sender and rejects a reply from anywhere else. I am also relaxing one rule: a late answer to an earlier try of the same request now counts. The request is identical across tries, and a slow device whose answers always arrive just after the next retry would otherwise never finish. Each Reading keeps a retries count for the request in flight, reset when a new request goes out. A shared retry helper resends the request, or ends the read after NetworkSettings' lightReadMaxRetries unanswered retries in a row and emits lightDataReadFailed(serial). The readLightData comment has to mention that outcome.

Callers have to change with this. The sync dialog probably needs to treat lightDataReadFailed as "skip this light and go on", and whoever runs scans needs to call endLightScan when a scan is finished or cancelled. The existing test for cancelling while a device is silent now relies on reads not giving up, so it raises lightReadMaxRetries well beyond what the test can reach.

Tests should pin several things down. A forged answer from another host, with the same serial and address but other values, must leave the light's properties as the real device gave them. A silent light must end in lightDataReadFailed so the sync passes over it. A flood of scan replies during a sync must make no more lights than the limit, and cancelling must act at once. Scan replies outside the window must be dropped, and the debug lines must show the counted drops without one line per datagram.